Calling into uxtheme.dll from our theme code is clumsy and easy to get wrong. Each call site looks up an untyped slot by an enumerator and casts it to a hand-written function-pointer type. Nothing stops a caller from pairing the wrong index with the wrong signature. I want each uxtheme function reachable by its own name, as a correctly typed pointer, inside the UxTheme namespace. The pointer should stay null until the library is loaded, and go back to null once the last reference is freed. The reference-counted load/free behaviour and the ordered name table must keep working as they do now.

Today the UxTheme namespace keeps an array of 47 names, EntryPointNames, and a parallel array of FARPROC slots, EntryPoints. InitThemeLibrary bumps a reference count. On the first load it walks the names and fills each slot with GetProcAddress. FreeThemeLibrary frees the module once the count allows it and nulls every slot. Callers such as UseThemes, UpdateThemes, UnloadThemeData and GetTheme then fetch a slot through an Entry<SomeProc>(eSomething) template and test the result for null before calling it. The enum index and the Proc typedef are chosen separately at every call site. A mismatch compiles silently and breaks only at run time, with a bad stack or wrong arguments.

The root cause is that the name, the signature and the storage are three separate lists kept in step by hand. I will make the header hold one X-macro list, UI_UXTHEME_ENTRY_POINTS, where each row gives the function name, its result type and its parameter list, in binding order. In this source file I expand that list three times. The first expansion defines one WINAPI function-pointer variable per row, named exactly as the library function and initialised to nullptr. The second rebuilds EntryPointNames by stringising the names, so the table can no longer drift from the variables. The third, inside a small BindEntryPoints helper in an anonymous namespace, assigns each variable from GetProcAddress. The result goes through void* into decltype(name). When the module handle is null the helper assigns nullptr instead, so the same function handles both load and unload.

I considered keeping the array and adding typed accessor functions over it. That still leaves the index-to-type pairing manual. It also keeps Entry<> and the per-function Proc typedefs alive, so I prefer one source of truth that generates both the variables and the names. The variables live in UxTheme, and the header includes <uxtheme.h>, which declares the real functions at global scope. Qualified uses like UxTheme::OpenThemeData stay unambiguous, but I should look for any unqualified use under using namespace UxTheme, which could now be ambiguous. That is also why UseThemes drops its using-directive and spells out UxTheme::IsAppThemed and UxTheme::IsThemeActive. The row for GetThemePropertyOrigin names UxTheme::PROPERTYORIGIN in its parameters, so that type has to stay declared before the list expands.

Behaviour has to stay the same at the edges. UseThemes must still return false when the library is not loaded or either function is missing, and must still call them only when both exist. FreeThemeLibrary must still unbind only when the module is actually released, never on an early decrement. A missing export simply leaves its variable null, just as it left the slot null before. Every caller keeps its null check.

Every call site that uses Entry<...>(e...) has to move to the named variables. That includes UpdateThemes' GetThemeAppProperties check, UnloadThemeData's CloseThemeData loop, GetTheme's OpenThemeData, and the draw and measure helpers further down. Once nothing uses them, the old enum, the Entry template and the Proc typedefs in the header can go. I still need to check that no other code indexes EntryPoints.

The existing count test should assert on UxTheme::OpenThemeData and UxTheme::DrawThemeParentBackground directly. A new test should list all 47 variables by name in binding order, and check that the list's size equals EntryPointCount. It should check that EntryPointNames matches that order, and that after InitThemeLibrary each variable equals GetProcAddress on the loaded module for its name (null where the export is absent). After the final free, every variable should be null again.